In the SDL window back end, Shift+Tab gives the extended code 15 instead of a plain Tab (9). On Windows and in a terminal, Shift+Tab types a Tab, so the SDL window should do the same and every back end should agree. Ctrl+Tab keeps its own code.

Right now keyDownCode handles the Tab scancode in three branches. Ctrl gives keyCtrlTab, Shift gives keyShiftTab (extendedKey(15)), and plain Tab gives keyTab. The shared extended-keys header defines keyShiftTab next to keyCtrlTab, with a comment saying Tab's variants may not type a character. That Shift branch is the one place where the SDL window differs from Windows and the terminal, where Shift+Tab types a 9. The fix is to return keyTab whenever Ctrl is not held, drop keyShiftTab, and rewrite the header comment. I'll also add a comment at the Tab check saying why Shift is ignored. I'm not moving Tab into pcExtendedKey's table, because Tab itself is a character and only Ctrl+Tab needs an extended code.

Ctrl still beats Shift, so Ctrl+Shift+Tab keeps giving keyCtrlTab. I still need to search the project for any other users of keyShiftTab so that removing it breaks nothing. In the key table test, the Shift+Tab row should now expect 9. The Tab (9) and Ctrl+Tab (extendedKey(148)) rows stay as they are, and together the three rows pin the behaviour down.